When HL7Message::parse or readFile meets a line after the header that is no segment but is only one to three bytes long, it refuses the message with "bad field separator". Such a line has no fourth character, so that text names something it does not have. Typical sources are a stray DOS end-of-file byte, when 0x1A is one of the message's delimiters, and the short rest of a field that held a raw line feed. These short lines should get their own refusal that says what they are. It must still count as a refusal, so the sender gets the same application error as for the other refusals.

Today every line after the header that does not begin with a segment name and the field separator gets HL7EC_BadFieldSeparator. That text fits a line of four characters or more, where the fourth character is the one that should be the separator. A line of one to three bytes has no fourth character at all. The parser also checks for a raw line feed inside a field in a text that ends its segments with CR, and it refuses that case the same way. Because holdsLineFeedInAField only returns a bool, the caller never learns how long the offending line is.

I am declaring a new condition in this header, HL7EC_LineIsNoSegment, with the text "invalid HL7 message (a line that is no segment)". A line shorter than four bytes gets it, and longer lines keep HL7EC_BadFieldSeparator. I am not folding the short case into HL7EC_InvalidMessage, because that refusal is documented here as the NUL-byte case, and sharing it would lose that meaning. The new code, 0x25, comes right after the existing refusal codes. hl7IsRefusal has to accept the new condition, or callers would treat these texts as plain parse failures and not answer with an application error. In the implementation, the line-feed check should return the line that follows the raw line feed instead of a bool, so that one helper can choose between the two refusals by length. parseSegments needs the same length rule, and its comment and the parse comment should describe it.

The edge cases are continuation lines of one, two and three bytes, including one at the very end of the text. A four-byte line must still give the old code, while the SUB-as-field-separator line on a line of its own gets the new one. The tests should check the new code and text among the conditions, the changed expectations in the line and parse cases, and the fuzz test, which should now see the new outcome and count eight outcomes instead of seven.